The list of MCP protocol switches ("serial", "tcp", "udp", "ssh") and the rule that folds "tcp-client" and "tcp-server" into the one "tcp" switch are written out separately in the MCP server and in the window code that loads settings. When a protocol is added or renamed, one copy can drift from the others. There should be one authoritative definition that every place uses.

Right now McpServer keeps a local accessKey helper that maps "tcp-client" and "tcp-server" to "tcp" and passes other kinds through unchanged. setProtocolEnabled rejects unknown keys with a choiceRefusal whose list of valid choices is typed inline as serial/tcp/udp/ssh. Window::openWorkspace repeats that same four-name list as a char array and turns each entry into a QString after it reads mcp_protocols from settings. So the set of switches exists in at least two places, and the kind-to-switch mapping is private to the server. If someone adds a protocol, the refusal message and the settings loader can fall out of step with each other.

I'll put both the mapping and the key list in a small shared mcp header. Those become protocolSwitchOf(kind) and protocolSwitchKeys(). McpServer and Window include it and drop their own copies. I keep the mapping as a free function rather than a McpServer member so the UI can use the key list without going through the server. The "demo" special case stays in protocolEnabled, because it is not a switch at all. Other call sites that hard-code these names still need a look. A test should check that both tcp kinds resolve to "tcp", that other kinds pass through unchanged, and that setProtocolEnabled still refuses an unknown name and lists exactly the four switch keys.